When a report runs with cost columns, both the preset report path and the scheduled run path open a second database connection next to the calls connection. They do this even when the cost setting says costs are computed from the start, which reads no stored costs. That connection is wasted. It should open only when stored costs will actually be read, and it should be closed when the run ends.

In the scheduled run's make, the side connection is created whenever flags.Cost is set, before RunCosts::forRun has looked at the cost setting at all. The decision rests only on the cost column, so a run set to compute costs from the start still opens a SideConnection in the snapshot. The fix is to fetch the setting (request.costCompute or RunCosts::readSetting) first and let one helper, RunCosts::sideConnection, decide from both the flag and the setting. The preset report run needs the same decision, so it belongs beside RunCosts rather than being repeated in each caller. The preset path probably still needs a look to route through that helper.

The tests should observe this from outside. The costCompute hook is called while the run is being set up, so inside it I can check QSqlDatabase::contains for the connection name plus " side". The expected result is that it exists only for setting "1" and only on the PostgreSQL parameter ("3"), since the side connection is used there. Each run must still finish as Done or Delivered. Afterwards the side name must be gone, whichever setting was used.